The Kawai K5000 family is now detected and read, but this test helper, which builds a two-name dump for each family, does not know it. K5000 files therefore cannot take part in the shared per-family tests. Add a K5000 dump holding the two given names.

FirstTwoNames takes a family's string id and two names, and returns a generated dump whose first two programs carry those names. It switches on the id: the D-50 joins its bank messages, the M1 sets a count of two, and anything unknown falls to the default branch. IDS_SYNTH_K5000 now exists and is registered in the family table, so a shared test that loops over the families would probably reach that default for it. That would either fail or leave the K5000 untested.

I add a case that returns MakeK5000Bank(kK5000BankA, K5000Singles({a, b}, 2)). This builds a single bank-A message with exactly two singles, in the same way the M1 case limits its count to two. One message is enough here, so I don't use the multi-bank set the benchmarks use. Bank A matters because its slots display as A001 onward, and the reader tests for that bank expect "0=A001 …". I also include the K5000 generator header.